While the tank is overloaded, the "Press the right button to arm." and "Press the right button to remove it." hover hints on the assembly page pick up the red of the blinking "Overloaded" warning. They should always look the same, as green labels on dark plates, whether or not the tank is overloaded.

In AssemblyPage::Draw, the hints are drawn with target->DrawText, the same call used just before for "Overloaded" at 482, 405 when blink_ is positive. So the hints take whatever text state that warning leaves on the surface, which is probably a red colour. How they look then depends on the overload and blink state rather than on the hint itself. I could reset the colour on the target before the hint loop, but that only patches this one ordering and still keeps the hints as bare text. I would rather draw each hint as its own label with the helper from engine/message_box.hpp, which probably paints a dark plate and sets its own text colour. That means including that header, and I will leave a comment saying the hints do not depend on the warning.

The test should fit out a Scout Tank (capacity 120) with two cannons and a heavy shield, then add an engine to push it 20 over. In both the normal and the overloaded state, it should hover over a weapon list and over the slot list and count pixels in each hint's box. It should expect many dark-green plate pixels and no red ones.